When an output is abandoned and its named temporary file cannot be deleted, the file stays in the user's folder and nothing says so. This happens, for example, when the folder is made append-only while the patch result is being written. On both Linux and Windows, the user should be told the full path of the left-over file and the reason it could not be removed, so they can delete it themselves.

Right now the Linux output's destructor calls unlinkat on the temporary file and ignores the result. The Windows one does the same with DeleteFileW. If the folder has become append-only, or has changed in some other way, the unlink fails and the stray file stays without any notice. I'll check the return value and skip ENOENT on Linux, and file-not-found or path-not-found on Windows, since in those cases the file is already gone. For any other failure I'll build a sentence with the path and the reason and store it on the host. Throwing from a destructor isn't possible, so the sentence has to be collected and read later. RunOperation takes it after the operation has finished. If the run stopped, the sentence is added to the stop text; otherwise it becomes a warning. Either way it lands in a message every interface already shows. Building the sentence can throw out-of-memory, so that part goes in a try/catch. On Linux the temporary's name is relative to the open folder descriptor, so I'll remember the folder path when the output is opened in order to print it.

The test forks a child with a host that reports no unnamed files, so a named temporary is used. Its flush runs chattr +a on the folder and returns EIO. In the child I assert that the run is Stopped and that the last message ends with the "could not be removed (Operation not permitted): remove it by hand" sentence, naming a file that exists. Afterwards the parent clears the flag, checks that old.rom is intact, and deletes any stray files.